The recorder simulator's menu validation rejects writes that a real recorder and its setup tool treat as normal. A real recorder can hold a recording quality outside 2..4, or a menu time-out that is not one of 10, 30, 60, 180 or 300. The setup tool sends such a value back unchanged when it saves other settings, and today the simulator refuses that write. Schedule hours with mode codes above 7 are also refused, though the recorder stores them as they are. These writes should be accepted. Values that no write may set should still be refused when they are new.

Right now `menuSectionError` judges a section only by its own bytes and the profile. `recordConfigError` requires `e[2]` of each active camera group to be within 2..4. `systemError` requires the u16 at offset 30 to be 10, 30, 60, 180 or 300. `scheduleError` walks bytes 1..168 of each channel's schedule entry and rejects any byte above 7 as "schedule mode". None of them knows what the recorder currently holds, so a setup tool that saves a page with an untouched odd value gets refused.

Schedule codes are the easy part. The recorder stores whatever mode byte it gets. Codes 0..7 combine continuous, alarm and motion recording. Higher codes are kept, the tool shows them in a colour of their own, and it sends them back unchanged. So there is no value to refuse, and `scheduleError` returns empty. I keep its signature and the `kSchedule` case in the switch so the dispatch stays uniform, and I leave a comment explaining why it accepts everything.

Quality and time-out are different. A write must not be able to introduce a bad value, but one the recorder already holds may come back. That means the validator needs the stored section, so `menuSectionError` gains a `stored` span. It defaults to empty in the header, which keeps existing callers and the current tests compiling with today's strictness. I pass `stored` through to `recordConfigError` and `systemError` only.

I could simply widen the accepted ranges, but that would let any write set values the recorder would never accept from a write. I could instead ask whether the whole section is unchanged, but the tool changes other fields in the same write, so the comparison has to be per field. I'll add a small helper, `heldAsStored(bytes, stored, offset, width)`. It returns true only when `stored` has the same size as `bytes`, `offset + width` fits, and the bytes in that window match. An empty `stored` fails the size test, so with no stored section a write is refused exactly as before. The quality check passes offset `g * kRecordGroupSize + 2` with width 1, and the time-out check passes offset 30 with width 2.

Some edge cases. If the stored section has a different size, nothing is excused. Other checks such as the recording rate, buzzer flags and intervals still look only at the written bytes, so a held value there gives no leniency. That matches the intent that only quality and time-out may come back. The size check in `menuSectionError` still runs before the switch, so a short buffer never reaches `heldAsStored` out of range, and the helper guards the bounds anyway. The callers that actually write sections still need a look, to pass in what the recorder holds. The header comment must explain `stored` and which values it excuses.

Tests should pin down several things. Schedule code 8 and code 255 in the last camera's last hour are both accepted. For quality and time-out, an odd value present in `stored` and written back unchanged is valid. The same odd value introduced by a write against a normal `stored` is refused. An unchanged odd value in a field that gets no such leniency is still refused. A parameterised suite with separate store and write mutators expresses this cleanly.